The program's interface is Chinese only, which shuts out operators who do not read Chinese. An English interface is wanted, chosen from the menu and remembered between runs. It should also be possible to choose it at start-up with `--language en` or `--language zh`, overriding the remembered choice. Chinese stays the default. Any other value is a usage error, so that a typo does not silently fall back to Chinese.

ParseCommandLine builds a QCommandLineParser from a fixed set of options. It copies the flags into Options and returns a UsageError for parse failures and stray positional arguments. Nothing carries a language yet. I will add a "language" option that takes a LANG value, register it with the others, and store parser.value() in a new Options::language string. Empty means "not given", so the app can fall back to the language last chosen in the menu, or to Chinese. I also need to describe the option in the help text. I check the value only when the option is set. Otherwise the empty default would be rejected.

The accepted values are exactly "en" and "zh", compared case-sensitively. Anything else returns a usage error whose text names the bad value, "--language takes en or zh, not '%1'". That is better than ignoring the value, because a wrong value would otherwise leave the user wondering why nothing changed.

Elsewhere, the app start-up has to apply this option ahead of QSettings, and the dialog tables need their strings marked for translation. Those parts are done outside the parser. In the command-line tests I want a row where "--language en" yields language "en". I also want a row where "--language=fr" exits with code 2 and the exact error message, and every other row should keep an empty language.